Several test sources no longer match the project's formatter style. In this file, the trailing comments in the URL escaping case table and in the path round-trip test are aligned by hand to columns the formatter would not choose. Other tests have similar drift in include order, line breaks and split string literals. Because of this, running the formatter over the tests produces a noisy diff, which hides real changes in review and makes any formatting check fail. The tests should be reformatted to match the formatter's output exactly, with no change to what they test.

Today the `UrlFromUtf8` case table has three trailing comments ("an emoji", "not UTF-8", "cut short") padded a couple of columns beyond where the formatter aligns them. In the `FsPath` test, the comment on the `cafe` declaration is padded to a different column from those on `japanese` and `raw`, which share a column. The comment on the `PathToText(japanese)` check sits at yet another column. The formatter aligns consecutive trailing comments as a block, so I let it choose those columns rather than adjusting them by hand. I am not changing any string, escape or expected value.

The same pass covers the other test files. It sorts `<glib.h>` ahead of `<gtest/gtest.h>`, breaks one-line function bodies such as `ValidUtf8`, `ReadFixture` and `ReadSample`, and rewraps long expressions and initializer lists. Adjacent string literals like "c\x7f" "d.txt" or "\xB1\xDF" "c" need care. They are separate literals on purpose, because a hex escape would otherwise absorb the following hex-digit character. The formatter only moves them onto separate lines and never joins them, so the bytes stay the same. I check that this holds at every such site instead of trusting it blindly.

No behaviour changes, so I am not writing new tests. The existing tests should pass exactly as before. The real check is that running the formatter again over these files gives no further edits. Other test files in the project probably have the same drift and still need a look, so a formatter check covers them too.